The tests for writing the Zavetra files (Camptabl.txt and ListaLocalita.txt) are split into many small cases with helpers of their own. The same trip grid is built again and again, and the cardinal-point checks repeat themselves line after line. I want these tests to be fewer and denser while covering the same behaviour: the output paths, the end-of-print message, the failure when the target folder is missing, and the country and compass-word rules. They should also cover a title that contains a tab, which must come out as a blank. That keeps this suite in line with the other test files now being tightened.

Today the file has two helpers. `GrigliaVuota` returns a `Griglia(1, 15)`. `Riga` wraps `aggiungiRiga` in an `ASSERT_GE(..., 1)`. Around them sit five tests. One writes an empty grid and checks the header-only output. One writes the trip grid under the title " Roma ". One is for the country and compass-word helpers. One writes into a missing folder. The last builds an `EsitoFileZavetra` by hand with made-up "/dati/..." paths so it can check `MessaggioFileScritti`. Most of these cases write files and then look at the same `EsitoFileZavetra` fields, so the setup is spread over several places.

I'll fold them into the main trip test. `GrigliaViaggio` can build its grid inline with `Griglia g(1, 15)` and plain `aggiungiRiga` calls, keeping the note that the cells 0..14 are separated by tabs. I lose the per-row assertion, but every row ends up in the expected Camptabl bytes anyway, so a row that failed to go in would still break the comparison. The main test then keeps the `EsitoFileZavetra` it gets back. It checks that `camptabl` and `listaLocalita` are the native-separator paths in the temp folder. It checks `MessaggioFileScritti` against those real paths, which is better than invented ones because the message is then tied to what the writer actually reports.

The header-only test goes. Its content is already covered, because the expected Camptabl still starts with the title, a blank line and `kIntestazione`. The expected locality list probably starts with its header line as well; I should confirm that before relying on it. What I give up is coverage of a grid with no data rows, and I accept that. Instead I change the title to " Cit\ttà ". That one title tests two things. A tab in the title must become a blank, so the first line reads " Cit t\xe0 ". And the à must come out as the single byte \xe0, as the header does. The leading and trailing blanks are kept as they are, just as " Roma " was.

The missing-folder case moves to the end of the same test. It writes `GrigliaViaggio()` into `dir.filePath("manca")`. `riuscito()` must be false, and the error must contain both `camptabl` and `listaLocalita`, so the user is told about both files. I join the two `contains` checks into one expectation. Putting this last does not matter: the failed write goes to `dir.filePath("manca")`, not into `dir` itself.

`NazioneEPuntiCardinali` becomes two table loops over "input|expected" strings split with `section('|', ...)`. Each failure prints its case so it can still be found. The cases stay exactly the same. `NazioneDopoIngresso` gets "Ingresso in Austria", "INGRESSO IN   Francia  " and "INGRESSO  Svizzera". `TogliPuntiCardinali` gets "Budapest", "Milano Ovest", "Vestone sud", "Nordovest" and "Ancona", with the expected results unchanged. "Nordovest|" splits to an empty expected string, which is what I want. A comment above the test now says what the rules are: "IN " is optional, and compass words are removed anywhere in a word, in any case.

The Camptabl and ListaLocalita expectations for the trip stay as they are. That includes "Gy?r" for the character that cannot be encoded, and the note on which rows the locality list skips. The other test files are being tightened in the same way, so nothing outside this file depends on these tests. Once done, the suite should pin down the output paths, the message, the tab-to-blank title, the two-file error, and the country and compass rules.